Window-length and hop sizing should hold up at the edges of their inputs. When the period count handed to CSMSAnalysis::CurrentWindowLength is NaN, the result is not defined today. The wanted result is a one-sample window, the same as a negative count gives. A frame rate (channel77) that is zero, negative or NaN should fall back to the default hop of 256 samples at 44.1 kHz. Very large rates should give a one-sample hop. Analysis at ordinary rates should still return frames. Bad settings must not produce garbage sizes or crashes.

CurrentWindowLength computes sampleRate * periods * factor and passes it through std::clamp between 0.0 and 1e9 before casting to long long. For a negative product the clamp gives 0, so l is 0 and the function returns 2 * 0 + 1 = 1. For NaN, every comparison inside std::clamp is false, so NaN comes straight through. Casting NaN to long long is undefined, and whatever it yields becomes the window length. The fix is to test samples > 0.0 explicitly. That test is false for NaN, zero and negatives, and all of them map to 0. Only positive values get the std::min with 1e9. I prefer this to an isnan check placed before the existing clamp because a single condition covers every non-positive case, and the comment can say plainly that NaN gives 0.

I need to pin down the frame-rate side too. My understanding is that a rate from channel77 that is not a positive number falls back to 256 samples. A positive rate gives roughly sampleRate divided by the rate, so 5 gives 8820 and 2000 gives 22. A huge rate such as 1e9 should floor to a hop of 1, never 0. I still need to check how Hop() is derived today and whether it already guards all of these. If it doesn't, it changes alongside.

The tests add a NaN and a negative period count to WindowLengthRules, both expecting 1. A new driver test runs a table of frame rates against a 0.2 s harmonic tone and checks Hop() for each. For hops of at least 8 it also runs AnalyzeSound, which must return 0, and checks that frames come out. The frame check is skipped when twice the hop is not shorter than the sound, because a run can end before the first frame leaves the pipeline. The one-sample hop is only checked for its value, since running a whole sound at that hop would be slow.